The window-level open-and-save check fails whenever another document is already open, for example when a comparison keeps its other job loaded. It should verify that the job it opened was closed again, rather than insisting that no documents remain open at all.

Right now openAndSaveInWindow opens the job through openInWindow, saves it with DocSave(false), closes it with DocClose(true), and flushes deferred deletes. It then reports success only if the save worked and the application's Documents().Count() is zero. That zero is an absolute expectation. It holds when the helper runs alone, but the comment I'm adding says the other comparison's job stays open meanwhile. In that case the count never drops to zero, and the helper reports failure even though its own document closed cleanly.

My fix is to take the document count before opening and compare against it after closing. That checks the real invariant: this call leaves nothing behind. I prefer this over closing every document first, which would disturb the caller's other job. I also prefer it over asserting a count of one, which would break the standalone case. A test should run the helper both with and without another job already open and expect true in both cases. It should also check that the already-open document is still there afterward.